Importing a transfer file that holds the same team number, person number, or game of a team more than once currently goes through. Rows then get shared between teams, or one person's place goes to two. The import should be refused with a clear message instead, before anything is written.

Right now CheckTransferValues refuses a file for values the program's fields can't hold, for missing required values, and, through checkReferences, for roster, game and statistics rows that name a team, person or game the file lacks. It never asks whether a key appears twice. With two Teams rows sharing a TeamNumber, every row of that number belongs to both teams. Duplicate PersonNumbers give one person's place to two. A team with two GameStats rows for the same game leaves its statistics ambiguous.

I'll add grouped "having count(*) > 1" queries through refuseFirst, over Teams.TeamNumber, People.PersonNumber, and GameStats grouped by TeamNumber and GameNumber. These run before the reference checks. The team label must still read well when LongTeamName is blank: in that case I fall back to "Team number N". The header comment should list the new rule. Tests should pin down the exact messages for each duplicate, and the blank-name wording as well.